ledwheel edit needs more from the graphics window than the plain program does, and today the window gives none of it. Edit must be able to set the window's title and mark it interactive, and change the title later (to show unsaved changes). When the window cannot be created, edit needs the failure message returned for it to report, not shown by the window itself. Edit also needs a picture shown behind the drawing, visible wherever the drawing is black, which can be hidden and shown again without changing the drawing. Finally, edit needs every input event (presses, motion, keys, releases) passed through until the window closes, not just clicks. The plain program must behave as before.

Today the graph module draws into a Picture that the backend puts on screen, and the mouse module sits on top of it. From the tests, creating the window with no special setup gives the title "Graph". A creation failure is shown through the services' Messages as "Couldn't create main window". The mouse side reduces input to a click, taken from a release with its position, plus the window-closed and display-lost states. A press followed by a key gives no click, and I want a case that pins this so the new event path does not start turning presses into clicks. Nothing in that model suits an editor, which needs a titled interactive window, raw events, and a reference image to trace over.

For the style, I give the graph module a window style holding a title and an interactive flag, set before the window is made. It reaches the platform when the mouse module's InitMuis creates the window. The backend should then see the title and the flag, and its input should be put in interactive mode too. A later title change goes through the mouse module so edit can mark the file as modified. Without a style the window must still be titled "Graph" and not be interactive.

For failures, the rule follows the style. In the plain program the module shows the message itself, as it does now. Once a style marks the window interactive, the module keeps the message for the caller to read, and Messages stays empty. Either way creation returns false. Tying this to the interactive style instead of adding a separate switch keeps edit's setup to one call, though I should check that no other caller sets a style and expects its failures shown.

The picture underneath is the real design choice. The obvious route is to copy it into the drawing's Picture at the start, but then black drawn later would erase it, hiding it would mean redrawing, and anything that reads the drawing back would see the reference image as if the program had drawn it. So I combine the two only when presenting to the screen. A screen pixel that is black in the drawing takes the picture's colour, and every other pixel keeps the drawing's. The drawing stays untouched. That means combining in the same place, and the same order, as normal presentation, so it also holds after a repaint from the backend's Uncover. The picture can be smaller than the client area: pixels outside it stay black.

For events, the mouse module gets a call that hands out each queued event in order. It delivers the window's destruction once, reports the window closed, and then returns nothing more, even if further events are queued. Destruction here is not a lost display, so DisplayLost stays false. Events should come out with their kind, coordinates, and the over and held flags unchanged, even a motion whose coordinates lie beyond the window.

The tests pin all of this. A table of four cases checks the plain program and edit, each with and without a forced creation failure: what Messages shows, what the module keeps, and the style and interactive state the backend receives, including a later title change. A sequence of steps checks the picture underneath: a point on black shows it, a point beside it stays black, a lit ellipse covers it, and hiding then showing it works. After that, the drawing read back is still black, black drawn over it still shows the picture, and so does a repaint. To read the drawing outside the fixture, I turn Drawn into a thin wrapper over a static Copy that takes a module.